The GUI builds its Chinese captions through a helper named `tr8`. The name reads like Qt's translation call, but it probably only turns a UTF-8 literal into display text. The exit confirmation dialog, and the other pages, should use a helper whose name says that plainly. What users see must not change.

In `ExitConfirmWindow`, the window title, the question label and the two buttons, "确 定" and "取 消", all take their text from `tr8`. Each caption is a UTF-8 literal. The name looks like Qt's `tr` with a suffix, so a reader could assume these strings go through translation. They probably do not. I am renaming the call sites to `qtText`, which states the real job: building Qt text from a UTF-8 string. I am not adding real translation lookups, because that is a separate decision with its own catalog work.

The rename has to be carried through every caller together: the start page, the collect page, the settings page's `checkBox` helper and others. Any leftover `tr8` call breaks the build once the old name is gone. I still need to check how the helper itself is declared and whether any other code still uses it. The object names, the `setDefault(true)` on cancel and the accept wiring stay exactly as they are. So the existing dialog tests, which find widgets by `confirmExit` and `cancelExit`, should pass unchanged. A test could also check that the caption text still reads correctly.